Several parts of the program read a mortality table's first and last age from the catalogue, and each does it in its own way. The qx detail screen keeps the ages as text and parses them back to fill blank rows. The commutation routine and the plan reader take the last matching row. The dialog helpers have a separate reader. These can disagree on how ages are converted, and on what happens when the table is missing. All of them should read the ages the same way, so that the detail screen, the commutation columns and the plan use the same range.

Today `LeeDetalle` runs its own query on `C_TablaMortalidad`. It stores `Edad_Inicial` and `Edad_Final` through `ValorATexto`. When there are no `T_DetalleMortalidad` rows, it turns that text back into numbers with `ANumero` and `AEntero16` to build blank rows from first to last age. `InsertaConmutados` uses "select *" and loops, so the last row wins. `LeePlan` copies that loop on purpose. Meanwhile `LeeEdadesTabla` already exists in the dialog helpers: it takes the first row, converts through `ValorANumero` and `AEntero16`, and returns nothing when the table is absent. It sits in the wrong layer for the store code to depend on.

I'll move `LeeEdadesTabla` and `EdadesTabla` into the mortality-table module, next to `LeeDetalle`. The store code can then share it, and the dialog header gets the declaration by including that module's header. In `LeeDetalle`, an absent table still throws `ErrorVV::sinRegistroActual()`. The displayed ages become `QString::number` of the 16-bit values. The blank-row loop then runs directly over `inicial` to `ultima`, with no round trip through text.

The commutation routine keeps its "missing table means 0 and 0" behaviour through `value_or` on a default `EdadesTabla`. The plan reader only overwrites its ages when the table exists. Going from last-row-wins to first-row-wins is harmless only if `Tabla_Mortalidad` is unique in the catalogue, which is probably true but worth confirming.

The displayed text can change slightly: a stored value with a fractional or formatted form now shows as the rounded integer. A test should check three things. A table with ages and no detail rows yields one blank qx row per age, inclusive of both ends. A missing table still throws. The age strings match the integers the commutation code uses.